The page view's pointer handling relies on one process-wide cursor set that any code can reach. A carry hides the pointer and a dropped or abandoned carry restores it, yet the view does not hold that state itself. The view should own its pointer kinds, so that carrying can be reasoned about and tested without hidden global state. This fits the wider move away from globals such as the messages object.

Right now the carry code in CAnimView reaches the global accessor GetCursorSet() in four places. BeginDrag sets kHidden. EndDrag calls EndHiding. AbandonCarry sets kArrow after ending the drag. OnMouseMove calls ShowCurrent at the end of every move. The hiding and showing belong to the carry, so the view should hold the cursor set as a member, m_cursors, declared in the header next to the drag state. It can then expose it through a Cursors() accessor for the main window and other callers. The header now includes CursorSet.h, so the implementation file no longer needs its own include. I could have passed a reference in at construction, as CAlbumView now does for its collaborators. But nothing outside the view has a better claim to own the pointer kinds, so a member is simpler.

Callers that used GetCursorSet() elsewhere will need to go through the view's Cursors() instead. Whether the global accessor can then go away still needs a look. A test should pin down the sequence: BeginDrag hides, AbandonCarry leaves kArrow, and EndDrag ends hiding, all on the view's own set.